The plug-in window is an empty dark 982 × 520 panel, so users have no way to see or change any setting from the editor. It needs the real interface at that same fixed size: the background artwork; the labelled knobs; the HPF, side-chain and auto-gain switches; a Learn button that shows its progress; a kick/bass track selector; a help button; and the live spectrum display and level meters. Controls should dim and lock according to the track role and their switches. A finished Learn should also update the controls in a way the host records as user edits.

Right now the editor holds a reference to the processor, fixes its size at editorWidth by editorHeight, fills itself with one flat colour, and clears editorOpen when it is destroyed. Nothing is bound to the parameter tree and nothing reads the engine, so the whole control surface has to be built here. The header has to grow to match: the editor becomes a private juce::Timer, and it gains members for the look-and-feel, knobs, toggles, buttons, labels, painters and attachments.

I'll draw the background picture once per size into a cache image and blit it in paint. The artwork is decoded through ImageCache and scaled to the editor bounds, and resized marks the cache dirty. The spectrum display and the meters are not child components. They are painters that the editor calls from paint, and each gets a plain frame struct read from the engine's atomics and the raw parameter values. That keeps their drawing testable without a component tree. A 16 ms timer does three things: it applies a finished Learn, it reapplies the enable/dim rules, and it repaints. Polling this way is simpler than adding a listener on every parameter that affects enablement.

The Learn caption needs a progress percentage, drawn with the toggle visual. So the button stays transparent and has no text, and paintOverChildren draws the toggle visual with the result of learnCaption(). The track caption is drawn there too. Captions are kept out of the tooltip's area, and all overlay painting is skipped while a feedback dialog exists. Attachments are created only when the parameter ID actually exists, so a missing parameter leaves its control free instead of failing. When Learn completes on a bass track, I push the suggested values through the controls themselves with synchronous notification, not through setValueNotifyingHost. That way the attachments report each change as a user gesture. If the Learn button is disabled, which happens on a kick track, its toggle cannot be cleared through the button. In that case I reset the learn parameter directly. The learnCompleted flag is taken with exchange so the results are applied once.

Several edge cases need care. readDisplayFrame falls back to 44100 when the processor's sample rate is zero. In learnCaption, a total of zero yields 100%, and the ratio is clamped so it never leaves 0–100. renderBackground returns early when the editor has no size. The track code is role + 2·group − 1, and selectTrack inverts it through a = code − 1, with group a/2+1 and role a%2. The group goes through convertTo0to1, while the role is written as a raw 0 or 1. The role fallbacks differ by purpose: trackCode and trackCaption use 1, but the enable rules use 0. In practice the parameter exists, so these only matter if it goes missing. The destructor must clear the look-and-feel and stop the timer before clearing editorOpen. The member is now called processor and has the concrete type. It probably shadows the base class's processor reference, which is intended.

The new display painter needs a filter magnitude that matches what the framework computes. For that, the filter-design code gains a magnitude-response helper that normalises coefficients in single precision and evaluates in double precision.

Tests should check that trackCode and selectTrack round-trip for both groups and roles, and that trackCaption reads like "G1  Kick". They should check learnCaption in both states and the enable/alpha rules. Specifically, a kick role dims everything to 0.3, and gain locks when auto gain is on. Threshold and ratio should follow the side-chain switch, and the HPF knob should follow the HPF switch. Another test should confirm that a completed bass Learn moves the knobs and clears the Learn toggle. Finally, findKnob should resolve every parameter ID.